Opening a large animated GIF in the animation import dialog blocks the UI until decoding finishes. The user sees no progress and cannot cancel. The same problem affects loading a picture in the picture import dialog and rendering all font glyphs. Each of these loads should show a progress dialog parented to the import dialog, with a label naming the file, for example: Loading animation "six.gif".... Cancelling must leave the dialog, the loaded animation, the chosen range and the destination slot exactly as they were. A load that completes with progress must give the same result as loading at once.

Today the animation import form decodes the chosen GIF in one pass when btnImportPicture is clicked or load() is called. It then fills gif(), the frame grid, the range, and the LName/LFormat/LDim/LSize labels. Nothing yields to the event loop, so a long decode freezes the dialog and the user cannot back out. The picture import form and the font glyph rendering have the same problem. The work runs inline with no progress and no cancel.

I want each long load to run under a QProgressDialog whose parent is the import form. For animations the label should read Loading animation "name"...; pictures and glyph rendering get their own labels. Cancel has to be a real abort, not merely hiding the dialog. The tempting approach is to decode straight into the form's members and stop partway. That leaves a half-replaced gif(), a reset range and a stale thumbnail size. So the decode should build into something separate, and the form should adopt it only when the load finishes. After a cancel, gif() must still be the very same pointer, the range (say 2..3) must survive, and thumbSize() and fullname must be unchanged.

To test this I need a way to step through the progress dialog deterministically. A support helper can watch for the dialog, count how many appear, and run a callback on each one, such as pressing Cancel. That gives me a stable handle. In this file I also want to compare the form that loaded with progress against a second TFormImportAnim that loaded the same file without it. The existing shown() only reads the fixture's form, so I'll factor its body into a static shownBy(const TFormImportAnim&) and make shown() delegate to it.

The first test loads a six-frame GIF both ways. It expects exactly one dialog, checks that dialog's parent and label, compares shown() with shownBy(atOnce), and compares the form's first and last thumbnails with those of a reference decode. The second test loads a four-frame GIF and sets the range to 2..3. It then cancels a load of a different nine-frame file and checks that nothing moved. Finally it clicks OK and compares the whole flash colour state with a direct ImportAnimation of the first file using range {4,2,3}, a 48x24 crop and a 64x32 size. This proves that the destination slot receives the original import and that the cancelled file leaves no trace.

Edge cases to watch: the cancelled load must not report an error, it must not change fullname, and the open dialog should still start where the last successful load was. The picture tests check these. For fonts, a cancelled opening render must not go on to show the dialog, and it must not preset settings for the new size. The other import forms and the font model need matching progress-aware paths, so their tests mirror this pair.